When an ACE archive is extracted on Windows, some entry names do not mean on Windows what they mean elsewhere. A colon names a stream of another file. A trailing dot or space is dropped, so names collapse into one another. CON, NUL, COM1 and similar are devices. Such entries should be refused with a clear UnsafePath error on Windows, and left unchanged on other systems.

Today ResolveEntryPath splits an entry name into components. It drops empty and `.` parts, lets `..` pop the previous component, and refuses any `..` that climbs above the destination. Every other component is accepted verbatim. On POSIX that is correct. Windows, though, reads "readme.txt:hidden" as an alternate stream, silently trims "trailing." and "trailing ", which makes "..." and ". ." alias, and maps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 to devices, with or without an extension. I could rewrite such names, but then two entries could collide. Refusing them is simpler and keeps the archive's intent intact.

I'll write a standalone IsPlainWindowsName. It rejects empty names, trailing dot or space, control characters, and any of <>:"|?*. Then it trims trailing spaces from the stem before the first dot, uppercases it, and checks it against the device list. That way "NUL .txt" and "Aux.tar.gz" fail, while "COM", "COMA", "LPT10", "nul_x" and "x.con" pass. ResolveEntryPath calls it only under _WIN32, and the error names the original entry and the offending component. The function itself is exported so tests exercise it on every platform. A second test pins the split in behaviour: on POSIX "docs\\readme.txt:hidden" becomes "docs/readme.txt:hidden", and on Windows the same name is refused. The header comment needs updating too.